Several test files each carry their own copy of the same fault-injection loop. The loop fails every statement of an action in turn inside a transaction and checks that the database is left as it was. The copies have started to drift: one compares a run that survives a fault against the clean run, and another checks the change-file folders. I want one shared sweep that every test uses, with the same checks everywhere, so that fixing or tightening it once helps all the tests.

Today CustDataTest::FailEveryStatement takes a snapshot and the CSDataUp and MobData file lists. It runs the action once inside a DbTransaction to count statements through StatementCount, and expects that run to succeed, with more than zero positions and an unchanged snapshot afterwards. It then loops from 1 to positions. Each pass calls FailStatementAfter(n), counts the failures, resets the fault, and checks that no transaction is left open and that the snapshot matches. StockLedgerTest repeats most of this with DumpDatabase. It also checks that a run which gets through despite a fault produced the same dump as the clean run. That check belongs in one place.

I'll move the loop into a shared testing/fault_sweep.h helper that takes options. The options give the action, say whether the action owns its own transaction (here it does not), take an optional reset hook run before each attempt, and give a place to report the failure count. CustDataTest passes a reset that pins VekClock to "2024-03-05 10:15:00". Probably every attempt needs to see the same clock, or timestamps written by the action could differ between the clean run and the faulted runs. FailEveryStatement then only returns the failure count.

I still need to check that the shared sweep really compares the change-file folders before and after. The comment on FailEveryStatement still promises that a rolled-back change never leaves a file. Any caller that relied on the positions > 0 check also needs a look. Tests that use this should still pin down that each fault leaves the database, and the change-file folders if the sweep covers them, exactly as they were.